Plain matching (RegExMatch and RegExMatcher) does not agree with replacing on where lines end. A lone CR can count as a line end, and "$" may land between a CR and its LF, so "c$" matches "abc\r" and "c\r$" may match "abc\r\n". The rule should be the same everywhere. In a subject that holds a CR LF pair, lines end in CR LF. Otherwise they end in LF only, and a lone CR is never a line end. This matters because name masks and filters must give the same answer whichever entry point runs them.

Today the default convention handed to the engine is ANYCRLF, so the code that RegExMatch and RegExMatcher compile treats CR, LF and CR LF all as line ends. EffectiveNewlineBits, used on the replace path, instead falls back to CR LF whenever nothing is set. That is the disagreement. Neither convention suits both kinds of subject. CR LF alone would leave LF-only text with no line ends, and ANYCRLF lets a lone CR end a line and probably lets "$" fall before the LF of a pair. So the convention has to follow the subject: CR LF when the subject holds a CR LF pair, LF otherwise.

I make LF the default compile and keep a CR LF variant in the same pattern cache. Only subjects that hold CR LF look that variant up, and only when the pattern's answer can depend on the convention. Checking the subject with HoldsCrLf is cheap, but a second lookup on every call would not be, so each compiled pattern carries a newlineMatters flag. The flag is read from the pattern text and errs towards yes. It is set by "$", "N", "Z", any "(?" or "(*", an unanchored search whose first code unit is not fixed or is LF (under CR LF the engine steps over the pair), a "." without DotAll, a multi-line "^", and extended or first-line mode. Failing all of those, an anchored pattern gives no. RegExMatcher now has to keep the pattern text and its bits so it can fetch the variant. EffectiveNewlineBits takes the subject's CR LF status and falls back to LF without it.

Since the shortcut rests on a heuristic, the test I trust most compares against the engine compiled for CR LF directly, across many patterns and subjects. Some patterns, like "\.txt\z" or "x\z", skip the variant. Others, like "[^\x80-\xBF][\x80-\xBF]*x\z" and "\n", can start at the LF of a pair. Both RegExMatch and RegExMatcher should give the same answers as that engine. A few targeted cases pin the CR-versus-CR LF distinction.